Several controls on this options page have no usable name when a setting has to be referred to outside the dialog. These are mostly the radio-button groups and the uncaptioned drop-downs: spool identifier type and sequence, instrument tag or item code, tag plotting, support tags and their enclosure, insulation and tracing display, and flange angle display and enclosure. Today they can only be found by internal control name or by switch and position. Each of them should get a stable, readable, hyphenated name, matching what the other option pages now give their equivalent controls.

Each entry in MakeDescription is built with a fluent chain. OptionsControl or ListControl takes an internal object name, a switch number and a position, and then .In(group, column), with .Label, .Framed, .Help and similar calls on top. Nothing in that chain gives a human-meaningful identifier for the setting itself. Names such as "Opt_39_Option_A" or "Opt_64_Pos3_Combo" are widget names, and the visible text of a radio group is only the wording of its individual choices. So an outside reference to "which identifier sequence is in use" has nothing stable to attach to.

The other pages I am touching in the same pass show what I want. A control without a meaningful caption gets a .Key("…") call in its chain, for example "list-type", "dimension-type", "gasket-dimensioning" and "supports-on-iso". I will follow that exactly here. I place .Key right after .In so that the group context and the key read together, and I leave the rest of the chain untouched: Framed, Label, Help and HelpStaysOpen stay where they are.

The choice of which controls get a key matters more than the spelling. I only key controls whose own text does not name the setting. Opt_39_Combo already carries "&Box Enclosure Shape" and Opt_60_Pos3_Combo carries "Enclosure S&hape", so I leave both alone. Their captions are probably what a name gets derived from. Opt_64_Pos3_Combo, by contrast, has an empty QString() caption, so it gets "enclosure-shape". The same goes for Opt_124_Combo, which gets "angle-enclosure". The radio groups Opt_39_Option_A and B, 59, 60, 61, 62 and 124 all get keys, because their only text is the individual choices. For Opt_39_Option_A and B the frame titles "~identifiers" and "~sequence" are probably not shown or not meant as names. I still give them explicit keys, "identifier-type" and "sequence-on-new-drawing", rather than rely on the frame text.

One thing I have to check is collisions. "enclosure-shape" in SupportTags reads the same as whatever the Tagging enclosure combo's caption would turn into. I expect keys to be scoped by group, and the dotted "weld-numbering.summary-box" on another page hints at a group-qualified form. That still needs a look in the code that resolves keys before I rely on it. If resolution turns out to be page-wide, I rename one of them. Within this page the new keys are otherwise distinct.

Nothing else on this page should change. Switch numbers, positions, ranges, item lists, help tips and layout columns stay the same. So does Opt_123_Combo_A, which already has a caption, along with the Assembly and Opt_79 controls that sit between the keyed ones. The builder method and whatever consumes the keys come with the change to the other pages, and this page only needs to use them consistently.

A test should build this page's description and check two things. Each of the ten keyed controls must be reachable by its key and map back to the right switch and position: "identifier-type" to 39/1, "sequence-on-new-drawing" to 39/2, "tag-or-item-code" to 59/1, "tag-plotting" to 60/1, "support-tags" to 64/1, "enclosure-shape" to 64/3, "insulation-display" to 61/1, "tracing-display" to 62/1, "angle-display" to 124/1 and "angle-enclosure" to 124/2. No two controls that resolve in the same scope may share a name, counting captions that turn into names. A second check across pages should confirm that every keyed control lacks a caption, or has a caption that differs from its key, so that the two naming sources cannot disagree.